When the player cannot save its playlist (Zelko.m3u) or its settings (Zelko.ini), the only trace is a line in the run log, and that log is usually turned off. The user loses their playlist or settings without being told. Such failures should reach the user even with no run log, and they should say why the write failed.

Right now WritePlayList and WriteSettings check a bool from PlayListFile::Write and SettingsFile::Save. On false they call app.WriteRunLog, and that call does nothing unless logging is on. So a failed save is normally silent, and even when it is logged the reason is lost, because PlayListFile::Write reduces the platform::IoResult from AtomicFile::Write to a bool. I am changing PlayListFile::Write to return the IoResult itself. SettingsFile::Save probably needs the same change so that it carries a message; I still need to check that. Both callers then use the result's truthiness and its message. For reporting I am adding ClsZelko::ReportFailure. It writes the run-log line and also writes one "zelko: " line to stderr, using a single write call so the line stays whole next to other output.

I am not adding stderr output inside WriteRunLog. That would make every log line noisy, and only failures the user should hear about belong on stderr. Any other callers of PlayListFile::Write that expect a bool need a look. Tests should pin down three things: a write into an unwritable data path produces a "zelko: Zelko.m3u could not be written: …" line on stderr; the line is there when logging is off; and the run log gets the same text when logging is on.